Derivative estimates from a sampled series come only from local straight-line fits. On smooth data these are noticeably biased, and that bias carries over into the fitted models. Users want to be able to choose a higher-order local fit, such as a cubic, for less bias. Existing callers should see no change.

Today Differentiate fits a straight line over every window of `points` samples of each component. It does this by calling DifferentiateSeries with the polynomial order hard-coded to 1. It checks that 2 <= points <= n, that dimension >= 1, and that dt > 0. The series routine already takes an order, so the simplest fix is to pass that order through from the caller. I'll add a trailing `order` argument that defaults to 1, so current callers keep the classic line fit and nothing breaks at the source level. A separate cubic-only function would duplicate the validation and the component loop.

The bounds need care. A fit of a given order needs at least order + 1 points, so the window check becomes points >= max(2, order + 1). I'm capping order at 5, and 0 or negative orders are rejected, with the order check coming first. The existing points error message still says "from 2", which is a little misleading when order raises the floor. That probably deserves a look.

The header comment should explain the trade-off: a cubic has less bias on smooth data but more noise for the same window. Tests should pin down several things. Order 1 must give the same results as before. A cubic must differentiate a cubic polynomial exactly. Order 0 and order 6 must throw. Order 3 with points equal to 3 must throw, and with points equal to 4 it must be accepted.